The UTF-8 round-trip test's case table has entries that add no coverage: a pure-ASCII word and a second everyday four-byte character. Every character length is already exercised by other entries. Trim the table so each case covers something distinct and a failure points at a real difference.

The test loops over pairs of UTF-8 and wide strings and checks that Utf8ToWide turns each UTF-8 string into its wide form. Going by the test's name, it probably checks the opposite direction as well. The table holds "ember" (pure ASCII), a two-byte case ("Drachenhöhle"), a three-byte case ("⚔ sword"), U+10000 (the first four-byte code point, as the comment says), U+1F409, and U+E0041. "ember" is redundant because the ASCII letters in "Drachenhöhle" and " sword" already cover one-byte characters. U+1F409 is an ordinary four-byte character sitting between the lower-boundary case and the high-plane case, so it tests nothing new.

I drop those two and leave the rest unchanged. That keeps one case for each of the two- and three-byte lengths, plus the U+10000 boundary and U+E0041 for four-byte characters. One-byte coverage stays through the mixed strings. I am not adding cases, because the aim is a lean table and not broader coverage. The loop body and its diagnostic stream stay as they are.